The context (popup) menu test in the main window still lists only the older entries. It does not check the separator or the "Open Job List…" and "Save Job List…" items with their shortcuts. Those items could move or lose their key bindings without any test failing. The menu-building code should also match the project's formatting style.

BuildMenus already adds a separator to PopupMenu, then mniOpenJobList with Ctrl+Shift+O, then mniSaveJobList bound to QKeySequence::Save. The mniSaveJobList call is wrapped differently from how the formatter probably lays it out. I'm moving the whole call onto one continuation line. That is a layout change only, and the arguments stay the same. The loop that disables actions also stays the same: it lists neither job-list action, so both remain enabled when the menu is built.

The real gap is in PopupMenuHasItsItemsInOrder. It stops at "File &Properties", so the trailing separator and the two job-list entries go unchecked. I'll extend the expected list with "-", "&Open Job List…\tCtrl+Shift+O" and "&Save Job List…\tCtrl+S". That pins their order, their ellipsis text and their shortcut text. One caveat: QKeySequence::Save is a platform-dependent standard key. The "Ctrl+S" text holds where Save maps to Ctrl+S, but it probably needs a look on platforms that map it differently.